Opening a very long Markdown file still decodes the whole file before its window appears, even though the text itself is only put in after showing. Large files should open with the window on screen first and decoding afterwards, while saving keeps the file's byte-order mark and line breaks.

Today a window is built from a decoded MarkdownDocument, and DocumentFile's only constructor needs that document up front: it takes hasByteOrderMark, notes the line endings, and remembers the disk stamp from document.toBytes(). That forces the full decode before the window exists. The window only defers putting the text into the editor, not producing it. reload() also stamps re-encoded bytes rather than what it actually read. I'll give DocumentFile a constructor that takes the raw bytes from readBytes(), stamps and watches them at once, and learns the BOM and line endings later through a separate call, takeRead(). Both constructors share a private base constructor for the watcher and settle timer. reload() stamps the bytes it read.

DocumentWindow then starts from a size and a function that produces the text. For bytes, that function decodes with fromValidBytes and calls takeRead. Files above showFirstUnits (counted in bytes here) run it in finishLoading, which already comes before any save, autosave or export, so no write sees an unset line-break style. A test should open a long CRLF file with a BOM, save it, and check that both survive. It should also check that no false changedOnDisk fires.